This grid test fixture still sets up its pager with the old pieces: a raw " FROM entries" text, a separate order column and a descending flag. The paged-query layer now describes a list as table, columns, condition, bound values and order. The test must follow, so it keeps building and keeps checking both sort directions.

At present the fixture sets pager.from to the raw fragment " FROM entries", pager.orderBy to "k" and pager.descending to the test parameter. Its reference query reads pager.descending to pick ASC or DESC. Database::queryPage now takes a PageQuery with table, columns, condition, values, orderBy and descending, and no longer a SQL text. So the pager probably holds one such description, probably a member called list, in place of the loose fields. I have to confirm that against the pager's header. I fill it in one go as {L"entries", {}, L"", {}, L"k", false}: no condition, no values, and "k" as the order. Then I set list.descending from GetParam(), so the parameterised directions still apply.

I leave the columns empty on the assumption that the pager fills them from the grid's added columns (label, k, id). That needs checking, because the reference query selects label,k,id in that order. The comparison query only has to read pager.list.descending. The test should still pin down that every page matches the ordered full list in both directions. Ties on k are likely, since keys repeat modulo 9.